The focus-return test file does not follow the project's C++ formatting style. Its access specifiers sit flush at column zero and not indented by two spaces. A one-statement constructor is spread over three lines. The trailing comments in the step table are misaligned because the last entry is wider. The file should pass the formatter cleanly without any change to test behaviour.

The test file for FocusReturn has layout that disagrees with the style the formatter enforces. In FakeDesktop and in the FocusReturnTest fixture, the `public:` and `protected:` labels sit at column zero, where the style wants a two-space offset inside a four-space body. The fixture constructor only assigns `desktop.owners` from a small initializer list, yet it is written across three lines, though it fits within the column limit as a one-line body. In the steps table of RemembersAnotherApplicationAndKeepsItWhenAlreadyInFront, the trailing comments on the first four rows are padded to one column. The `{std::nullopt, std::nullopt}` row is longer, so its comment sits further right and the block looks ragged.

I am making whitespace-only edits. I indent the two access labels and collapse the constructor onto one line. I pad the first four comments so they line up with the nullopt row's comment. The window values, owner mappings, kSelf, and the remembered expectations stay exactly as they are, so no test behaviour moves. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further diffs on this file. Other files touched by the same reformat probably need the same check.